The glow helpers for the current mesh's glow count, the shown glow and copy-to-all read the model and selection from app-wide globals. The goal is for them to work on a model and selection handed in by the caller, so the code can run and be tested without that global state.

Right now CurMeshGlowCount, ShownGlowIndex and ShownGlow read TheModel, CurMesh and EditGlow from app_state. CopyToAllEdit loops over TheModel.Meshes. Callers such as the glow-picking code in the main window cannot point these at a model of their own. A test has to set up globals first. I'll pass a const TOpenModel& to the selection-dependent helpers, because they need both Model and Selection. I'll use open.GlowAt in place of the free GlowAt, which goes away. CopyToAllEdit only walks meshes and glows, so it takes just a const TModel&. The header then includes open_model.h instead of model.h.

The behaviour has to stay the same. With EditGlow == -1, ShownGlowIndex returns empty and does not touch CurMesh. An EditGlow out of range, for example one left over from another mesh, also gives empty. Every caller needs updating. PutGlowBytes now takes the open model too. Tests should cover a -1 selection on an invalid CurMesh, a stale index, and copy-to-all order across meshes.